Some member functions in the platform layer still use lowerCamelCase names: read, write, storedGroup, storedValueName, removableVolumes. Their neighbours, such as KeyExists, CreateKey and Restore, use UpperCamelCase. The naming should be made consistent across the settings backend, file attributes, file times and volume source so the code reads as one convention.

The private helpers in QSettingsBackend do several jobs. storedGroup resolves a backslash-separated key path to its stored spelling, matching case-insensitively. storedValueName does the same for a value name. read and write fetch and store values. The public members KeyExists and CreateKey are UpperCamelCase, so these private ones stand out. The anonymous-namespace helpers partsOf and findIgnoringCase have the same mismatch. The fix is a pure rename with no behaviour change, so the doc comment and signatures stay as they are apart from the names.

The renames need to reach every caller and override. KeyExists, CreateKey and Read call the helpers. The FileAttributes interface carries read and write and the FileTimes interface carries read, and their Linux implementations and test fakes override them. CardFileGuard calls attributes.Read and Write. VolumeSource::removableVolumes appears in a test override, so the interface and its other implementations probably need a look too. Keeping override on every implementation makes the compiler catch any one I miss. The existing tests should pass unchanged apart from the renamed members.